When a save or other action fails in a way where we cannot tell whether the server stored it (for example, the connection drops mid-request), the page shows the error as a timed flash. The flash disappears after a few seconds, so the user can easily miss a warning that actually matters. These "outcome unknown" messages should stay on screen until the user moves to a different record in the page's list. Re-selecting the same record should keep the message. Clear refusals can keep flashing and fading as they do now.

Right now `Kilasan::kilas` disposes of whatever is showing, sets the text (prefixed with `tandaGalat` for errors), and starts `_pewaktu`, which clears the text on timeout. Every page passes its failures through this one call, typically `kilas(galat_halaman::teks(gagal), true, ms)`. That means an uncertain result fades exactly like a definite refusal. `PelaksanaAksi::hasilTakPasti` already tells the two apart, and some callers like `_centang` already branch on it.

I will add a held mode: set the text, but start no timer, and track a `_ditahan` flag. A failure helper picks between holding and flashing based on `hasilTakPasti`, so callers only need a one-line swap. `_bacaBooking` always holds, because its message tells the user to go check a booking.

The message describes a record, so the natural moment to release it is when the user picks another record. For that, I will look up the page's direct-child `DaftarBerhalaman` lists and snapshot each list's `idTerpilih()` at hold time. I will also listen to `dipilihPengguna` and release the message unless the picked id matches the snapshot for that list. A list connects only once, since it is kept in `_daftar`. The snapshot is refreshed on every hold. A parentless `Kilasan` simply never releases on selection.

A later `kilas` must clear the held flag so that a timed message isn't treated as held. `dispose()` probably stops the running timer, so a hold replacing a timed flash won't get wiped out by a leftover timeout. I still need to confirm that. The edit state also needs to learn the stored item, not just its text, so the item pages' `keadaanItem` turns into `itemTersimpan`.

Tests should check the following:
- An uncertain failure stays up with `pewaktu()` returning null.
- A definite failure flashes with an active timer.
- Picking a different id clears a held message, and re-picking the same id leaves it.
- A subsequent `kilas` ends the hold.
- Repeated holds don't produce duplicate release calls.